Windows that we centre on screen do not end up centred: they sit too far right and too far down, by about the width of the window frame's left and top edges. Also, when a window is centred before it is shown, it gets no position until it appears, so anything that reads its position in the meantime (for example to place a child dialog or save the geometry) gets a stale value. Centred windows should be visually centred in the free screen area, and should have a sensible position as soon as centring is asked for.

`CentreNow` works out the frame margins from the difference between the frame and the inner geometry, subtracts them from the free area (probably the screen's available geometry) to get `room`, shrinks the window if it is larger than `room`, and then moves it to the area's corner plus the left and top margins plus half the spare room. But for a top-level window `move` places the frame, not the client area, so adding the margins counts them twice. Centring the frame means the area's corner plus half of `room` minus the window size, with no margin term; the frame width is the window width plus both margins, so that works out to the same centre.

The second problem is in `CentreOnScreen`: for a hidden window it only installs the `CentreWhenShown` filter, which centres it on the `Show` event. I still want that, because only then has the layout given the window its final size. I also want a placement straight away, so I give `CentreNow` a `fit` flag. The early call passes false and only moves the window, leaving its size alone, since shrinking it before the layout runs would fix a size the layout has not chosen yet. The visible path and the on-show path pass true. Before the native window exists the frame margins are probably zero, so the early position is only approximate. The call on show corrects it.

A test should check that after showing, the window's frame geometry is centred in the available area, and that a window too large for it is reduced to fit. It should also check that a hidden window has its position set right after `CentreOnScreen` while its size is unchanged. Other callers of `CentreNow` in the file, if there are any, need the new argument.